When several workers encode ahead, the encoded outputs of every picture wait in memory until the processing thread writes them. Large pictures can make that a lot of memory at once. The bytes of big outputs should wait on disk, on the output's file system, so memory stays bounded. Small outputs should stay in memory.

Today EncodeAhead fills a plain EncodedFile, and EncodeImage writes into a QBuffer over its QByteArray. The streamed JPEG-to-PNG path does the same. WriteEncoded later copies those bytes out, so every encoded output sits in memory until its turn. With several workers and large pictures, that queue costs memory that the run could give to decoding. I want EncodedFile to carry an optional SpillFile that EncodeImage and WriteEncoded use instead of the array. The header then needs a threshold, kSpillFrom, below which a file costs more than it saves. It also needs a spillFolder in RunSnapshot, left empty when the output folder's file system refuses an unnamed file, so such runs quietly keep everything in memory.

A single helper, OutputFor(pictureBytes), decides for both paths. EncodeAhead knows the pixel bytes up front. The streaming path only knows the size once the header is read, so I wrap plan to place the output there, estimating four bytes per pixel. The edge cases are a picture exactly at the threshold, which should spill, and a failed SpillFile::Create, which should probably leave the bytes in memory. A test should pin that large outputs spill and small ones do not. It should also check that a spilled output is written out intact.